The writer tests for the zmap file and the header source still build their models through the parser and a test-only backdoor into its private tables, and they write through real files in a temporary directory. Now that reading and writing are being separated, the tests should feed the writers' tables directly. The refused-write test also depends on /dev/full, which refuses every write from the first byte, so it cannot show that a refusal late in the output, even at the very last byte, is still reported. Both gaps should close, without touching the byte-for-byte expectations.

Today the file keeps its own Model struct, a fill() that pushes each Mapping through KeymapParserTestAccess::updateMapping and each Composing through addCompose, a generate() that calls the parser's generateZmap or generateHeader on an OutputFile, and a written() that opens a file in a TempDir, writes, closes and reads it back with readFile. Everything checked about the output goes through a KeymapParser, even though these tests are only about the writers.

The need comes from splitting the parser into a reader and separate zmap and header writers. Once the writers work on the tables themselves, the parser's test access stops being the way in. Rather than keep private copies of Model, Form, written and generate here, I want them shared in a support header for writing tests, so that every writer test builds output the same way. The header comment changes with this. It should say that the writers take the tables as they are given, so their ordering shows, and no longer talk about the parser's tables. One thing to watch is that a plain vector of records is not passed through updateMapping anymore. That probably means no merging or reordering happens on the way in, and the existing expectations have to hold on the model exactly as written.

LeaveTheTablesAlone only makes sense while the tables belong to a parser that might be changed by writing. With writers handed the tables directly, probably by const reference, there is nothing left for it to check, and it goes.

For the failure test, /dev/full is too blunt. It is a special device file, and because it refuses everything, the old "Large" cases only showed that the first flush fails, however many records come after. I would rather have a small device that accepts a set number of bytes and then refuses. It derives from the byte-device interface the writers use. A write larger than the remaining room fails and uses up the room, a write that fits exactly succeeds, and reads return nothing. Each case gets a short_by. With 1 << 20 the room is clamped to zero through min against the whole length, so the first write is refused, which covers the zmap header words and the header's first line. With 1 the room is one byte short of the whole output, so only the final write fails. The whole length comes from written(), so the budget follows the real output size.

The loop that builds the 767-keycode model now pushes Mapping records directly. The field order has to be right: keycode, unicode, zvcode, modifiers, flags, special, matching kEscape. Otherwise 0x61, 0x41 and the modifier byte end up in the wrong places. kGraveA is added as the one compose entry, as before.

The test should pin three things. A refusal at the first bytes gives false. A refusal only at the last byte also gives false, so no writer ignores the result of its final write or flush. And a device with exactly the whole length as room gives true, which shows the refusal causes the false and the writer writes no more than it produces. The byte-for-byte zmap, header and loadZmap round-trip tests stay as they are and simply call the shared written().